The data module can connect to the data file and create its tables, but it cannot yet move the shared records between the file and memory. The main window and the editing forms need to load and save provider profiles, patients, examination templates, examinations, prescriptions with their drug lines, and the phrase dictionaries. Without one common place for this, each form would write its own SQL and handle errors its own way. The module should offer these operations with one clear rule: a database error is a failure, and a missing row is not. Saving a prescription must never leave it half-stored.

Right now the header of TDataModuleFak declares only connection work: ADOBazaAfterConnect, UtworzTabele and the private helpers zwolnijZapytania and polaczTylkoDoOdczytu. It also holds m_ostatniBlad and m_ostatnieId. The only project header it pulls in is platform/DatabaseConnection.h. Nothing lets the rest of the program read a profile, a patient or a prescription into the record types it already uses. The forms about to be built on this module, such as the provider-profile form and the main panel's ribbon, need that layer. So I am declaring a record store on the module and putting its bodies in a separate source file, BazaDanychRekordy.cpp, so the connection code stays readable. The header then has to include data/FiltrRecept.h, data/Listy.h and data/Slownik.h for _ReceptaWystawcaInfo, _PacjentInfo, the list types, FiltrRecept and SL_Item.

I want one uniform contract rather than each form running its own queries. Every call runs on the shared query and binds every value as a parameter. It returns false only on a database error, with the text probably available through OstatniBlad(). A row that is not found is a normal outcome and must be visible in the record itself. For WczytajProfil that means the ids stay -1 and the record is otherwise left untouched. With dodaj set, a missing profile is inserted under its PROFIL_NAZWA and reloaded, so it comes back with its new ids. WczytajPacjenta looks up a patient by idp, or by PESEL when poPeselu is set and a PESEL is given. If the patient is not found, a record with a PESEL is stored as a new patient and receives its idp; a record without one is reset to idp -1. I am writing these rules into the header comments because callers will depend on them.

Prescriptions are the delicate part. A prescription and its drug lines must be stored in one transaction, and lines the record no longer holds must be deleted. If the caller's record were updated as rows went in, a rollback would leave it holding ids that do not exist. So a private helper, zapiszRecepteILeki, works on a const record and returns the new idr and the drug-line ids through out-parameters. ZapiszRecepte copies those into the record only after the commit. ZapiszBadanie has a similar edge: updating a row that has since vanished must report false, and nothing should be shown to the user from inside the module. Deleting a profile also deletes its number pools but leaves its templates. Deleting a prescription deletes its drug lines. The dictionary savers only mark gSlownik for reloading; WczytajSlownik refills it.

The small lookups ZnajdzRecepte and ZnajdzLek get const and non-const overloads as free functions next to DataModuleFak. The forms will need them to find a record again after a reload.

Tests should cover these cases:
- A missing profile with and without dodaj.
- A patient found by PESEL, a new PESEL being inserted, and a record without a PESEL being reset.
- A prescription save that fails halfway, which must leave both the file and the record unchanged.
- A save in which a drug line was dropped from the record.
- Newest-first ordering.
- Template button ids below 1 reading back as -1.
- Dates stored with a trailing time still reading back as valid dates.